Rendering many swept tones at once, the 16-tone stereo log sweep with a different level per tone, is the tone source's heaviest load, and the tone bank spends its time in a scalar loop that handles one frame of one oscillator at a time. On x86-64 processors with AVX2 or AVX-512 this should run much faster. Every sample must stay bit-identical to the plain frame-by-frame algorithm. Tests and benchmarks need a way to force each instruction set, so that every path is checked and measured on the machine at hand.

Today each oscillator in RenderBank reads its own table from m_apLeftTable or m_apRightTable. That is m_pWaveTable already multiplied by the oscillator's gain, shared by oscillators of equal gain. UpdateSweep is called per frame index to move the increment along the sweep. This design suits a scalar loop but keeps the work frame by frame. I want the sweep hoisted out of the inner loop. The caller splits a chunk into runs of constant increment and computes the sweep fractions once through SweepFraction, which replaces UpdateSweep. Each oscillator is then handed to an accumulate function taking the run lengths, the fractions and the update count. The phase and increment it leaves behind must match what the frame-by-frame loop would leave.

I pick the kernel once at construction and store it as a function pointer, m_pfnAccumulate. That keeps the per-oscillator call free of CPU checks. It also lets LimitToneKernel cap the choice for sources built afterwards, returning the kernel they will actually get, so a test can skip a level the processor lacks. Vector kernels cannot cheaply gather from many scaled tables, so for them every tone reads the unscaled m_pWaveTable and the kernel applies MulQ24 itself, lane for lane the scalar result. Only the plain kernel keeps pre-scaled copies, so the per-channel arrays become a single m_apToneTable array per tone. Impulses never take the gain and wrap detection is their own logic, so they stay scalar.

Edge cases are a run of zero frames, a chunk with no sweep update, and gains at 0 and unity. The bit-identical random test should become parameterized over TK_PLAIN, TK_AVX2 and TK_AVX512 with a seed per kernel. It should restore the highest kernel afterwards, and I should add a benchmark per kernel.